Items can now be mirrored about their local y axis before rotation, but the NFP cache keys a shape's geometry signature on its stored outline, with one cached id per shape. A mirrored polygon would reuse the unmirrored signature and its cached no-fit polygons, which gives wrong placements. Mirrored polygons need their own cache identity.

Today geometry_signature returns s.sig_id once it is set. Otherwise it builds a Signature from polygon_cast(s).outer() and holes(), which are the stored contours and are never mirrored. It interns that by hash and stores the id in sig_id. If the shape is then mirrored, it keeps returning the old id, so NFPs computed for the unmirrored outline get reused for a different geometry.

I want the signature to follow whatever the geometry is actually built from, so I take local_outer() and local_holes(). I keep one cached slot per mirror state, sig_id or sig_id_mirrored, chosen through a reference. The alternative is to clear sig_id whenever mirrored flips, but that would throw away the interned id on every toggle. With two slots, flipping back and forth stays cheap.

Circles are their own mirror image, so they always use sig_id. A symmetric polygon's mirror may probably intern to an equal signature only up to translation; that is fine.

The Python _sig_cache reader must pick the same slot. A test should check that mirroring a non-symmetric polygon gives a different signature id, that toggling back returns the original id, and that a mirrored circle keeps its id.